Reading and writing back a settings file at today's value limit of 500,000 takes too long. A file is also read again before every save, so each save pays that cost twice. The limit should be lowered so the worst accepted file stays cheap to handle. Binary files should not be refused just because their object table lists objects that nothing refers to.

At present SettingsFile::maximumValueCount is 500,000, and its comment reasons only from libplist parse speed. The real cost is the round trip: reading and writing back 500,000 values through libplist and our conversions takes about 0.25 s. Since every save re-reads the file first, that cost lands twice. So I lower the limit to 200,000 and rewrite the comment to give the round-trip cost. The dictionary numbers stay, since maximumDictionaryEntries keeps its 5000. I considered lowering only the dictionary cap, but the per-value cost is what dominates here.

The binary pre-check compares m_objectCount directly against the value limit. With a smaller limit, a table padded with unreferenced objects would be refused, even though such objects cost libplist nothing. I therefore allow 16 objects per permitted value before refusing ahead of the walk. The walk still counts values and keeps 11 bytes per object. Tests should build the "too many values" message from the constant. They should also check that a bplist padded with maximumValueCount unreferenced objects still yields its path.